FileNames.h now lives with the command-line code, where the export command also needs the file-name helpers. The headless tests still include it from its old app location, so they no longer build. Backspace stepping back also needs a test that keeps it from silently regressing.

This test file checks the editor's logic without a display. It pulls in `app/FileNames.h`, but that header now sits at `commandline/FileNames.h` so the export command can share it. App and its import window already include it from the new place. I change the include in the tests to match and keep it with the other project headers in alphabetical order, which puts it after the `app/` group. I don't keep a forwarding header at the old path, because it would hide stale includes.

The `KeyTable.KeysGiveTheirCommands` test is a table of rows. Each row gives a key name, an FLTK key code, a modifier state, the event text, and the expected command. I add a row for `FL_BackSpace` with no modifier and event text "\b", expecting `cmdStepBack`. It sits next to the `Delete` row, whose text is "\x7f", so the test shows the two keys are told apart and map to different commands. The key table probably gains this binding alongside, and that still needs a check. The row should match on the key code, not only on the text.